Autosave's file-safety logic lives inside the app model, mixed in with conflict checks, entry state and the worker-thread handoff. That logic backs up the file, writes the new text, runs dotenvx re-encryption, then discards the backup or restores it on failure. Because it is tangled in, it can only be exercised through the whole model. I want this save sequence to be a self-contained piece that can be tested on its own against real files and a fake dotenvx. Autosave should behave exactly as it does now.

Right now runSaveJob does everything inline. It builds a SaveJob holding the target path, a backup path, a backupMade flag, the document and a list of ReencryptionItem. It names the backup as a temporary file beside the target, using FileIO::temporaryNamePrefix and a UUID, unlinks any stale copy, and copies the target there. It then calls FileIO::writeAtomically. If entries need re-encryption, it starts a lambda on m_dotenvxThread that loops over the items calling dotenvx->encrypt. That lambda returns a std::variant of results or DotenvxFailure. finishSave unlinks the backup, and failSave renames it back over the target. The private ReencryptionItem and ReencryptionResult structs exist only for this path.

The problem is not a wrong result. The save protocol has no boundary of its own. Testing that a failed re-encryption puts the original bytes back means driving the entire model: selected file, digest and queued saves. The protocol itself is small and self-contained: begin with a backup, write, re-encrypt against the target, then commit or roll back. So I'll move it into its own value type with a static begin(target), write(text), reencrypt(items, dotenvx), commit(), rollback() and target(). The selection of what to re-encrypt from the entries goes there too, as reencryptionsFor. That is pure logic over EditableEnvEntry, and it is worth testing directly: EncryptedPending entries contribute their pending plaintext, and Revealed entries only when the value differs from committedPlaintext.

SaveJob shrinks to the transaction plus the EnvDocument. The type must stay cheaply copyable and its methods const, because the job is captured by value in the worker lambda and again in the queued invokeMethod. The transaction holds only a couple of strings and a flag, so that works. Rather than keep a hand-rolled variant, the re-encryption outcome becomes DotenvxResult<QList<Reencrypted>>. It already fits "value or DotenvxFailure". applyReencryption then tests the result and reads error() or value() instead of using get_if. The failure message stays the same: dotenvx's own description when dotenvxError() is set, otherwise it is prefixed with "Autosave failed: ". The header loses the two private structs, includes the new header, and changes the applyReencryption signature.

Some details need care. The backup name was built with childPath, which probably lives only in this file. So the new code builds it itself, and it must not produce a double slash when the parent is "/". The old rollback also checked that the backup still existed before renaming. The new one relies on backupMade alone. If the backup has vanished, rename just fails and leaves the target as written, which is the same outcome as the old skipped branch. m_selfAuthoredWritePaths is still bumped before the write and released in endSave, now through job.save.target().

Ordering in runSaveJob is unchanged. The existence check, the running/queued guard and the digest conflict check all still happen before any backup is taken. The transaction begins only after the re-encryption list and raw text are captured. So an early return never leaves a stray temp file behind.

Tests should pin down the following. After a successful write and commit, the file holds the new text and no temp file remains in the folder. After a write followed by rollback, the original bytes and permission bits come back. reencrypt stops at the first failing key and returns that failure, using a fake DotenvxInterface that is called with the target path. reencryptionsFor picks pending entries and edited revealed entries, and skips unchanged revealed ones. A target directly under the root produces a well-formed backup path.